The model's two unlock states, debug mode and forced writing, are plain public fields that any code can read and overwrite. A direct write skips the setter that keeps the toolbar in step: the force-write action becomes visible or hidden when the setter is called. These states should be readable but changeable only through the model's own calls, so the toolbar can't show an action whose mode is locked.

Today the model exposes DebugUnlocked and ForceWriteUnlocked as public members. The transfer code reads DebugUnlocked to set m_debugWritten when it starts the read-back check, and the tests read both after the label-click sequences. Changes already go through setForceWriteUnlocked, which the test shows hiding the TAnMa action. Debug mode probably has a matching setter for the TDebug action, which still needs a check. Nothing in the type stops a direct assignment, and such a write would leave the actions showing the wrong state. I plan to make both flags private, add const getters debugUnlocked() and forceWriteUnlocked(), and leave the setters as the only way to change them. I prefer this over adding a changed signal and watching the fields, because a field can't emit anything when it is assigned.

Every reader has to switch to the getters. That means the transfer's outcome handler and both test slots, plus any other reader the compiler reports once the fields are private. The tests should behave exactly as before. The debug sequence unlocks only debug mode, with forced writing still locked. Clicking Label15 too late starts a new attempt. After locking forced writing from the toolbar, one further click on Label20 must not unlock it again.